A big list backed by a windowed result cannot take new or deleted rows without losing its window. Only edits that a command has already written can be shown in place, through setShownValues. Adding or removing a row through the dataset loads the whole result into memory. Such lists need a way to write rows straight to the update table, read them back, and show the added, changed or removed row while the result stays in its snapshot, reading exactly as a loaded result would. Separately, a quick search that follows a list of everything should not have to wait for the big snapshot to be dropped.

Today a windowed result keeps its rows in a snapshot table in the temporary database and holds only the pages being read. The first change through append, edit, setValue or remove loads everything and turns the dataset into an ordinary one. setShownValues is the only way to reflect a command's write while staying windowed, and it covers only values of an existing row. In open(), a windowed result goes through openWindowed and otherwise through runQuery and replaceRows. Whatever snapshot was there before is probably dropped somewhere on that path, since the dataset has nothing to keep it in. So when a list of everything is followed by a small search, the search pays for dropping the big table first.

For the second problem I keep the old snapshot aside. At the start of open(), if m_win is set, I drop any older retired snapshot and move m_win into a new m_retired. The retired one is dropped only when the next big result arrives, on close(), or in the destructor, through a small dropRetired helper. At most one stale snapshot lives at a time, and a small search never pays for the big drop.

For adding and removing shown rows, the difficulty is that snapshot rowids are the positions in query order, and window reads and sorts rely on that. Once a row is taken out that no longer holds. So Window gets a dense flag, and after a removal an order table is always kept. The order table's own rowid is the position shown, and it is filled by a select giving the snapshot rowids in that order. windowPositions builds such a table, leaving out the row at a given position. removeShownRow is then "rebuild positions skipping the current one", and the next row, or the last, becomes current. appendShownRow adds a snapshot row and places it after the last one whatever the sort, which matches what the loaded result does. Rebuilding an order table is simpler than patching a sorted one in place, and it reuses the sort machinery. Because positions can now run past the row count, leaveWindow must advance m_nextSerial by the largest place plus one rather than by the size, or row serials could collide.

The write side is storeRow, deleteStored and storedRow, with keyFields exposing the update key and a keyValues helper pulling a row's key. storeRow leaves out fields the table lacks and empty values, so the table's defaults apply, and it updates by the current row's key. None of these touch the shown rows; the caller shows them after commit. setShownValues, appendShownRow and removeShownRow refuse while a row is being edited.

The test opens the same query loaded and windowed and applies identical steps to both. It covers sorts before and after, edits, removal at a page boundary, at the first row and next to the end, appending, and removing the row just added. After every step it compares count, recNo and id, then all values at the end, and it checks the windowed one is still in its snapshot.